Laying out rich text costs too much. A paste of several megabytes takes a long time on its first layout. Re-laying out the same text, which happens every frame while a selection is dragged, allocates and frees heap records for every background, underline, hyperlink area and selection fill, and copies the default font name. The layouter also decodes span text with its own loose UTF-8 reading, which accepts byte sequences that the clipboard and input code reject. Layout should scale linearly and allocate nothing on a repeat layout, and every component should read UTF-8 text the same way.

Today every character that run() adds gets two records. One is the LayoutedChar in m_chars. The other is a LinkTable entry in m_link_table, holding the node, a full copy of the font's GlobalMetrics and a Kind. flushLine reads only two things from that second record: the kind, to decide whether a tab expands, and metrics.underlinePosition for underlines. The metrics change only when the span changes, so storing them per character wastes both memory and writes. Kind is not needed either. Breaks and the end carry the empty glyph, whose code is 0, and images carry a space glyph. Testing code == U'\t' alone therefore picks out the same entries.

I'll replace the link table with a list of metrics runs, each holding a first index and the metrics. A new run starts only when ascender, descender, underlinePosition or underlineThickness differ from the previous run. The layouter owns that array so its storage survives between layouts, and the engine holds a reference to it. metricsAt walks a cursor forward, which works because lines are flushed in order and indices only increase. The cursor has to be reset in run(), and the array keeps a growth of 200 so that a one-run layout doesn't regrow each time.

m_chars still grows by a percentage of its capacity, so a long text doubles its way up. Before laying out, I can count what the block will produce: one for the end, one per paragraph, one per non-span node, and text.len() per span. When a span's text is not valid UTF-8, len() is probably 0, so I fall back to size() - 1 bytes, since such text is walked byte by byte. I clamp the total to int32 max / 2. When the next append would grow the list, pushChar sets the growth percentage so that one step reaches the expected size, clamped to 200..65535 to fit uint16. Beyond that the list doubles as before. The first-layout cost of writing a 40-byte record per character remains, and I'll record it as a FIXME rather than hide it.

For the rectangles, clear() should stop deleting them. Instead, newFillRect and newHitRect hand out records from pools indexed by used counters that clear() resets to 0, so the three pointer arrays only borrow from the pools. As a result, the destructor can no longer simply call clear(): it has to delete the pool contents itself.

Building a TextStyle just to get the empty and default glyph styles copies a font name on every layout. I'll pull the body of makeGlyphStyle into a free GlyphStyle function that takes size, weight, italic and a font reference. Then run() can pass STextServices' default name and size directly. This only matches the old behaviour if a default TextStyle really means that font, that size, Normal weight and no italic, and I still need to check that. DecodeUtf8 will call the shared strict decoder that the clipboard and input translation now use. Overlong forms, encoded surrogates and bad continuation bytes will then give U+FFFD instead of a masked code point.

Tests should check several things. A second layout of the same block should reuse the same FillRect and HitRect addresses. A line mixing spans of different sizes should place each underline by its own span's underlinePosition. Tabs should still expand while break and end entries don't. Ill-formed span bytes should show U+FFFD. Layout of a text much larger than the initial capacity should produce the same characters as before. The empty glyph and the default metrics should also stay unchanged.